The HTML snapshot page writes each file's modification time and size as JSON numbers, and a browser reads every JSON number as a double. Times and sizes beyond 2^53 in magnitude, such as the largest and smallest 64-bit values, huge sparse files, or far-off timestamps, therefore come back rounded. When times are stored as deltas from the previous entry, one far value can also throw off every time after it. Any 64-bit time and size should round-trip exactly through the page, and every value the page hands over as a number should be exact as a double.

The test helper filesOf decodes a block by walking the times column and adding each entry, read as a double, to a running total. It reads sizes as doubles too. So the page format is delta-encoded times plus plain numeric sizes. That works only while every number written, whether a delta or an absolute size, has magnitude at most 2^53. A jump from 1700000000 to the 64-bit maximum, or from there down to the minimum, gives a delta that no double holds exactly. A delta between the extremes does not even fit in a qint64.

My plan is that when a delta or size would exceed 2^53 in magnitude, the writer emits a string instead of a number. For a time, the string carries the whole absolute value, not a delta. The reader then resets its running total to that value, and later deltas continue from it. Small values stay compact numbers, and old pages keep decoding the same way. I prefer this to making every value a string, which would bloat the common case, and to splitting numbers into high and low halves, which makes the JavaScript messier. Sending a string delta would still force an awkward subtraction that can overflow, so the time string is absolute. The page's own script probably needs the same change, using BigInt or string handling for those entries, and that still needs a look.

The edge cases sit around 2^53 itself: exactly 2^53 and 2^53−1 may stay numbers, while 2^53+1 must not. Others are the negative mirror −2^53−1, small negatives like −1, both 64-bit extremes with one ordinary time between them, and a step from min to min+1, which is a tiny delta right after a string. Sizes get the same threshold, with cases such as 2^62+1 and 12345678901234567.

The test builds one block of eleven entries mixing these cases. It checks that every time and size reads back exactly through the updated filesOf, which understands strings. It also scans the two numeric columns and asserts that any value left as a double has magnitude at most 2^53, printing the script block on failure.